The main-window corpus round-trip test reads each corpus form into a plain form and writes it back, but the written text drops what the file says of itself, such as its root class name and its text style. Such files then seem to change on save. When the corpus is missing, this test should skip the same way the other corpus tests do, not fail.

PlainRoundTrip today reads the text into a TForm with ReadFormFromStream and writes it back with WriteFormToStream. It passes only the form and the events list, so nothing about the file itself is carried from the read to the write. The root's class name and the file's text style are lost. The korvex-dfm corpus test stops swapping in a root class of "TForm" and expects the file's own text. It also no longer excuses ANSI text as "written by an older platform version". This suggests the read and write calls now accept a TFormFileStyle that records these details. I make a local TFormFileStyle, pass its address to the read, and hand the same object to the write. I could instead fix up the first line afterwards, as the removed WithRootClass helper did. That would hide the gap and would not cover the text style.

Every corpus test is moving to one shared guard, KORVEX_REQUIRE_CORPUS from tests/support/CorpusGuard.h. I include that header and call the guard at the top of CorpusFormsOpenAndSurviveASaveRoundTrip, before the test walks the forms-a and forms-b folders. Without it, directory_iterator would probably throw when KORVEX_CORPUS_DIR is missing. The test should then confirm that a file whose root class is not TForm, or whose text is non-ASCII, comes back byte for byte.